The moon-phases report proposes the next phase's epoch for page 3 to recall. That phase can fall in a year outside the range page 3 accepts, so page 3 would offer a date that its own confirmation then refuses. The report should propose only epochs page 3 can take back.

Rapport_PhasesLune works out the next phase through JourJulien_Inverse on suivante - 10. It then always puts the result, as whole hours and minutes, into g.EpoqueProposee for page 3's recall. EpoqueDe already places the date on the calendar, so the day and month are fine. The year is not checked, though. Near the edge of the year range page 3 accepts, the proposal can carry a year that page 3 will show and then reject as out of limits. I will build the epoch into a local first and check its An against the saisie year bounds, which means including core/saisie_nombres.h. If the year is in range, I store it. If not, I reset g.EpoqueProposee so no stale proposal from an earlier run stays behind.

I prefer this to clamping the year: a moved year would be a wrong phase. Letting page 3 refuse it afterwards would be the same bug this is fixing. Both bounds are inclusive. A test should put the next phase just past the maximum year and expect no proposal. A second phase inside the range should still be proposed with its whole hours and minutes.